Deleting the selected messages is slower than it needs to be on servers that support pipelining. Today every row's check goes out first, and then each DELE is sent and its reply awaited one after another, so a large selection costs many round trips. Where the server pipelines and no copy of the mail is kept beforehand, the deletions should go out together with their checks. If any check does not hold, nothing should be deleted by that attempt and the usual careful path should run unchanged. The log, the learned score and the later settlement on QUIT must behave exactly as they do now.

Right now deleteRowSet builds the candidates, sends every check (pipelined where the server allows it) so that DELE m goes out only while message m is still the message its row shows, and then sends each held DELE on its own. After each acknowledged DELE it appends untrusted senders to the rejected log, trains the row as Spam, records the index and number in m_deletionRun (if a refusal has not already ended the run), and calls processEvents. The checks already share one round trip, but every DELE still waits for its own reply.

The fix is to send each check together with its DELE in one pipelined batch. The risk is a check that fails after its DELE has already gone out. RSET undoes every DELE of the session, so a check that does not hold can be answered by undoing the whole batch, and then the existing path runs as though the batch had never been sent. The client gains UndoDeletions for this. The batch logic belongs in its own helper, deletion_in_one_batch.h, not inline, so it can be tested against the client directly. It reports how many DELEs were acknowledged, whether the deletion took effect, and any failure. I only take this route when client.Pipelining() is true, the client is not Busy, the profile does not keep deleted mail (the copy probably has to be made before the DELE), and there is at least one candidate. Every candidate must also have a number no higher than MessageCount and a code that is neither empty nor "-1". If even one does not qualify, I skip the batch entirely, because a partial batch would make the bookkeeping harder to follow.

The per-row acknowledgement moves into a shared lambda so both paths learn identically. The m_deletionRun null check stays inside it, since a refusal can settle the run mid-way. When the batch fails, only the first acknowledged candidates are acknowledged, and the exception is rethrown into the existing fail handler. The run counts as settled when the batch deleted or failed. Only when it was undone, or never tried, does the old check-then-DELE block run, now guarded by !settled.

The client side has to track whether any DELE went out since login or the last RSET. An RSET should clear that flag, which I still need to confirm in UndoDeletions. This lets DisconnectWithoutWaiting skip waiting for QUIT when nothing was deleted.

Tests should cover several cases. On a pipelining server where every code matches, all rows should be acknowledged in one batch, with log and training only for untrusted rows. A mismatching code should cause an RSET followed by the old path, with the same result as before. A refusal partway through should acknowledge only the leading rows and reach fail. A non-pipelining server, or a profile that keeps deleted mail, should take the old path untouched.